The import picture tab's colour picker only works with a mouse click on the image. Keyboard users have no way to pick a transparency colour. While picking, Return, Enter or Space should pick the pixel under the pointer, exactly as a click there would.

Today ImageView::keyPressEvent only turns arrow keys into marquee moves. It never checks m_pickMode, so a key press while the picker is armed picks nothing. The fix belongs in ImageView itself. While m_pickMode is on, Return, Enter and Space map QCursor::pos() into the viewport, run it through PixelAt and emit PixelPicked, which is the same signal a click raises. The handler then returns early so those keys go no further. I aim at the pointer rather than reading a pixel off the marquee directly, so the key behaves like a click. My understanding is that arming the picker puts the pointer on the marquee, so the two should agree. If the pointer is off the image, PixelAt yields nothing and nothing is emitted. The SetPickMode comment in the header needs the keys mentioned.

The test in ImportPictureTabTest, PickerTakesTheClickedPixel, should toggle the picker, press Return on the view, and expect model.transparencyColor to equal PixelOf(25, 15). It should also check that the picker button is unchecked afterwards, which shows the keyboard pick ends pick mode the way a click does. Afterwards the test clicks the picker and then the viewport at (33, 17). That probably restores the colour the earlier click picked, so the checkerboard checks that follow still hold.